The keyboard mapping tables send keys to pad buttons by raw index: Backspace goes to 0, Escape to 2, "+" to 21, "/" to 6, and so on. Only a few entries have names, such as kEquals, kPoint and kChangeSign. Another file keeps its own private copies of some of these indexes. Every table should use one shared set of named pad indexes, so that a key's target is clear when read and the copies cannot drift apart. Behaviour must stay exactly the same. Every key should still press the button it presses today.

Right now the key tables give most targets as bare numbers. kAnyKeyRows sends Backspace, Delete and Escape to 0, 1 and 2. kKeypadRows sends the keypad operators to 21, 16, 11 and 6. kCharacterRows repeats 7, 12, 17, 11, 16, 21 and 6 for letters, typographic signs and ASCII operators. Only kEquals, kPoint and kChangeSign have names. To read a row you have to know the pad layout by heart. Another source file already defines kClearEntry, kPercent, kMultiply, kSubtract, kAdd and kDivide in an anonymous namespace for its operator table. So the same facts about the layout sit in two places, and nothing keeps them in step.

The cause is simply that the names live in the wrong place. I will move them into the shared header that already holds kChangeSign and kPoint. There I add kBackspace, kClearEntry, kClearAll, kDivide, kSquareRoot, kMultiply, kPercent, kSubtract, kReciprocal and kAdd as inline constexpr ButtonIndex values. I keep the mode notes that were on the old local ones: multiply is "Dif" in Date and Time mode, subtract is "Sub", add is "Add". Then I delete the anonymous-namespace copies so that file uses the shared ones. Leaving the local copies and adding a second set in the header would recreate the duplication I am removing. It could also clash, because an unnamed-namespace constant and a header constant of the same name would both be visible in that file.

Every number has to map back to the same value. Backspace is 0, Delete is kClearEntry at 1, Escape is kClearAll at 2. S and s go to kSquareRoot at 7, P, p and % to kPercent at 12, R and r to kReciprocal at 17. X, x, ×, * and keypad asterisk go to kMultiply at 11. −, – and - go to kSubtract at 16, + to kAdd at 21, and ÷ and / in Number mode to kDivide at 6. The mode-qualified rows keep their modes and their order. That matters for the two keypad slash rows: the kDateMode row comes before the unqualified one, so Date mode still gets kPoint. The digit table kDigitIndexes stays as bare numbers. Naming ten digit buttons adds little, and its position-by-digit form already explains itself.

Unrelated to the indexes, the period-word parser gets a cleanup alongside this. Notation today keeps AndWords as a QStringList, and WordedPeriod builds a new QRegularExpression for each word on every loop. I want Notation to hold one precompiled pattern instead, AndJoin. It defaults to "(?!)", which never matches, so a locale with no translated "and" joins nothing, as the empty list did before. AddPeriodWords sets the pattern once from the trimmed translation.

A test should pin every key-to-button mapping to its current index, ideally by checking the constants against the literal numbers once. It should cover the mode-dependent slash rows and the ÷ row that only applies in Number mode. For the parser, it should check that a worded period joined by the locale's "and" still reads as one period, and that text with no "and" still works when the translation is empty.